The serial port's "send empty" state can read true while written blocks are still queued for the writer, so a caller waiting for output to drain can stop waiting with data unsent. The state should be true only when the writer truly has nothing left. It must never come back true while a queued block waits.

Today TComm::WriteBlock clears FSendEmpty with an exchange and then posts UM_WRITE_BLOCK. The writer thread sets the flag in several places. IdlePass does it every time the queue peeks empty. Execute does it again after each block it writes and after each UM_ABORT_WRITE. Setting it after a block is wrong when more blocks are already queued behind it. There is also a race. The writer can find its queue empty, then WriteBlock clears the flag and posts, and then the writer stores true. The flag ends up true with a block pending, and a drain wait returns early.

My fix makes "find the queue empty" and "set the flag" one step, guarded by a mutex that TComm owns and passes to TWriteThread by reference. WriteBlock holds the same mutex while it clears the flag, posts, and on a failed post restores the flag. Only the idle path sets the flag, so I drop the stores after a block and after an abort. The abort still posts UM_SEND_EMPTY. A test should queue more than the line holds and let the board read only the first block. It should check the flag stays false, and then becomes true once everything has been received.